When a dialog opened from the modeless "Einstellungen" window closes, the keyboard focus often lands on another window instead of back on the settings window. This depends on which window the dialog belongs to. The operator then has to click the settings window again before continuing. Closing any such dialog should return activation to the settings window.

Today TEinstellungenForm does nothing about activation. When a dialog that one of its nine tab pages opens is closed, the window system probably hands activation to that dialog's parent or to whatever window was active before. Some pages likely parent their dialogs to something other than the settings window, such as the main form or nothing, so the settings window loses activation. I could reparent every dialog to the settings window at each call site, but the pages are built lazily and scattered, and the parent is sometimes chosen for other reasons. Instead I give the form one member, a small helper in its own header, TAktivierungZurueck, bound to *this. It notices a dialog closing after being opened from the window and reactivates the window, whatever the dialog's parent is. I declare it last, so it is constructed after the buttons and destroyed first.

The helper still needs to be written. It has to leave things alone when the settings window is hidden or already closed. It also has to stay quiet when a modal dialog still holds the application, or when the operator deliberately switched to another window in the meantime. The floating toolbar windows now never take activation themselves, so they should not get in the way of this. A test should open a dialog parented to the main form from a settings page, close it, and check that the settings window is the active window. It should also check that nothing is reactivated once the settings window has been closed.